On machines without a real graphics driver, such as under Xvfb or in a virtual machine, the window gets an OpenGL renderer that Mesa rasterises on the CPU. For our small frame this is several times slower than SDL's own software renderer, so the app runs sluggishly and burns CPU exactly where resources are scarcest. When the only available OpenGL is a software rasteriser, the renderer should use SDL's software path instead. Machines with real GPU drivers should keep the accelerated vsync renderer they get today.

Right now `platformCreateRenderer` asks SDL for any renderer with `SDL_RENDERER_PRESENTVSYNC`. It falls back to `SDL_RENDERER_SOFTWARE` only when that request fails outright. Under Mesa's llvmpipe or softpipe the request succeeds, so we keep an OpenGL renderer whose rasterising happens on the CPU anyway. That costs more than SDL's direct software blitting for a frame this size. The fix is to detect that case after creation, destroy the renderer, and recreate it as a software one.

To detect it, I first check `SDL_GetRendererInfo` and require a name starting with "opengl". Then I ask the GL context for `GL_RENDERER` (0x1F01) through `glGetString`, fetched with `SDL_GL_GetProcAddress`. That avoids pulling in GL headers or linking libGL for a single call. I match the string against the known Mesa software names: llvmpipe, softpipe, "Software Rasterizer" and swrast. Any failure along the way (info call fails, no proc address, null string) returns false, so the accelerated renderer stays.

Before recreating, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL's window framebuffer path may itself go through a GL or other accelerated renderer, which would defeat the point. The existing null fallback still follows, so if the software recreation fails we try once more and then hit the existing failure path.

Automated testing is awkward. A check worth running by hand is under Xvfb with `LIBGL_ALWAYS_SOFTWARE`: the resulting renderer name should be "software". On a GPU machine the name should stay unchanged.